The banner code and the main tweak code each keep their own private copies of the same small notification and string helpers: the shared bridge accessor, the default notification centre, string creation, posting a named notification and checking a notification's name. The banner code also hard-codes the platform's gesture-recogniser states and layout attribute values as bare integers, although the UIKit layer already names them. Any fix has to be made twice, and the integers can drift from the platform. I want one shared set of helpers and the platform's own names, with banner behaviour left as it is.

Today the banner file defines bridge(), defaultCenter(), string(), post() and nameIs() in its anonymous namespace. The tweak file has near-identical versions of the same functions. The two bridge() accessors also differ. The banner's sends "sharedInstance" to the BLNotificationBridge class and returns an Id. The tweak's returns a BLNotificationBridge* so it can write bridge()->icon. The banner file also declares kStateBegan through kStateFailed as 1 to 5, and kLeft, kRight, kWidth, kCenterY and kEqual as std::int64_t constants. It copies the platform's numbers by hand even though the project already has UIKit headers with NSLayoutAttribute, NSLayoutRelationEqual and the UIGestureRecognizerState values. The layout tests already use those names.

I'll move the helpers into one shared tweak header and have both files include it, with using-declarations from the zovorudovu namespace in the banner file. The shared bridge() probably has to keep the typed-pointer form, because the tweak file dereferences it. The banner only passes bridge() as a message receiver, so that should still work, but I'll check that send accepts the typed pointer there. Once the helpers move, NSString.h is no longer needed directly in either file, and the tweak file's cstdio include looks unused too.

I'll replace the integer constants with the platform enums. I'm keeping the banner's addConstraint helper rather than switching to NSLayoutConstraint::constraintWithItem like the tests do. The banner works through raw ids and message sends, and its constraints go into contentConstraints so they can be removed on the next update. The helper will take NSLayoutAttribute parameters so call sites read as platform names. Then comes the edge case. The message's encoding expects 64-bit integers for the attributes and the relation, and passing an enum through a variadic-style send could change the argument width. So I'll widen each one to std::int64_t where it is passed, and say so in a comment. For the recogniser, send still reads "state" as std::int64_t. The pan handler casts it to UIGestureRecognizerState before the switch, so each case can use the enum label. The hold handler compares the integer against UIGestureRecognizerStateBegan directly.

There is a wider change under way: reference-holding Ids no longer convert implicitly to raw ids. That explains the .get() calls at the constraint call sites, at self_(window.get()), and in the tweak file's associated-object and ancestryCheck calls. It also explains why Id hex = value becomes direct construction, Id hex(value). The test fixtures that pass Ref views to addSubview, addConstraint and pin need .get() for the same reason. I still need to look for any other implicit conversions the compiler will now reject.

Behaviour must not move. The pan switch keeps the same cases. Began posts kCancelBannerTimer. Changed expands once y is above kDragThreshold and cancels the timer. Ended expands only strictly beyond ±kDragThreshold, otherwise snaps back, and restarts the timer. Cancelled and Failed snap back and restart the timer. The title-width constant stays as computed: minus iconRight, minus the date width and 10 when there is a timestamp, or minus 5 when there isn't.

Tests should check that a content update installs the same constraints as before: date right to container right, date centreY to icon centreY, title left at icon right plus 5, title centreY to icon centreY, and title width tied to the container width. They should also check that each pan state still posts the right timer notification. The existing layout tests should pass unchanged apart from the .get() adjustments.